The forward E update that writes byproduct streams is compiled in four variants, one per delta/mean combination, including one where neither stream is written. Callers only use it when at least one stream has a destination, so that variant is dead weight in build time and binary size. Only the three reachable variants should be compiled, with identical results.

Right now `update_e_with_streams` passes `d != nullptr` and `m != nullptr` to `with_flags`. That instantiates `tm_update_e` with `ByproductStreams<T, Element, Delta, Mean>` for all four bool pairs, multiplied by every Accuracy, T and Element. The false/false variant is never reached, because the caller calls this only when some stream has a destination. Elsewhere `with_flags` lambdas are being marked `always_inline` so that hot row loops inline, but here I would rather drop the generic dispatch. Three explicit branches (both, delta only, mean only) instantiate exactly the reachable kernels. Each branch forwards the same arguments as before, so the numerics do not change.

The last branch is a plain else. It would also catch both pointers being null and run the mean-only kernel with a null `m`. So "at least one" becomes a real precondition, and I state it in the comment. The call sites probably already guarantee it, but they still need a check. A test should run the forward pass for delta-only, mean-only and both, and confirm that the snapshots match the current output bit for bit.